After a file scan, My Files' Remove and Delete cannot act on the scanned table, and the shared-count label keeps showing the count from the last scan even after rows go away. Both actions should work on the scanned list, and the label should stay accurate.

Today FolderScan owns the scanned table_ and total_, and shared_count() returns shared_count_, which only Finish sets once a scan completes. The My Files helpers Unshare and DeleteFromDisk take a table and total, but nothing lets the UI run them on the scan's table. If callers reached in and edited the rows directly, the count would go stale. So I'll add two FolderScan members, UnshareRows(indices) and DeleteRow(selected, prompts). Each forwards to the existing helper on table_ and total_. Only when the result is kDone does it reset shared_count_ to table_.rows.size().

For any other result the count must stay the same. That covers kNoSelection, kLastFile and kDeclined, including the case where the table changed while the prompt was open. The header needs optional and share/my_files.h. The shared_count comment should now also mention removals. The fake's AskYesNo should record each question, so tests can check the prompt text and title. Tests should pin down that a completed removal or delete lowers the count, and that a declined or refused one leaves it unchanged.